Two things in the vendor actions behave badly. After an upgrade, the "What's new" page opens as its own loose dialog instead of in the main window's news tab, and the caller has no way of knowing whether the news was shown. Also, when the session fails while loading at start-up, the failure does not reach the same error window that event-loop errors use, and its debug text is written differently, so a report from start-up does not read like any other. The news should show in the main window, the caller should learn whether it appeared, and start-up errors should open the usual error window with debug text that reads alike.

Today ShowNewsAfterUpgrade returns nothing. When TakeNewsTurn allows it, it builds a QDialog named "formNews" holding a QTextBrowser, loads news.html from the installed data folder, falls back to a "not found" message, and shows it. The vendor actions should not own this UI, because the main window has a news tab where the page belongs. ShowError builds its debug text with ExceptionDebugText and opens a TformException right away, so there is no way in for a caller whose debug text is already written.

For the news, I want to follow the pattern the class already uses for ChooseReportFile and OpenFolder. I'll add a ShowNews callback that takes a std::filesystem::path, and have ShowNewsAfterUpgrade only compute the page from platform::InstalledDataFolder() and hand it over. It returns true when the news turn was taken, so the caller can decide what to do next, for example before offering crash reports. If ShowNews is unset it still returns true, because the turn is consumed either way. The includes for QDialog, QTextBrowser and QVBoxLayout are then no longer needed, and the "not found" fallback becomes the news tab's job. The header needs <filesystem>.

For errors, I'll split ShowError. It keeps building the debug text and then calls a new ShowErrorReport(message, debugInfo), which checks fSession and runs the TformException. The init thread's ReportFailure should now pass a class name and use ExceptionDebugText with ExceptionClassName, so its text matches. The notifier gets a ShowErrorWindow hook that RunFirstInstance, and the test harness, route to Vendor()->ShowErrorReport. Both sides must clear the hook before the window goes away.

The local Headline helper here has become unused. A shared Headline now lives beside ExceptionClassName in the crash-report code, so I'll drop the local copy. Tests should pin down three things: a load failure opens the error window with debug text in the ExceptionDebugText form; ShowNewsAfterUpgrade returns false when there is no session or the turn was already taken; and when it returns true, ShowNews receives the news/news.html path under the installed data folder.